Several everyday operations misbehave on large or deeply nested data. Printing a value, dumping the structure, and reporting a bad command all build the value's whole text first, even when only 50 or 80 characters are shown. A dump of a very deep tree recurses once per level and can overflow the native stack, and a long dump cannot be stopped. Calls to library wrapper procedures, which are most of the calls a program makes, also pay the full statement-loop overhead. These should work on values of any size and depth without changing what the user sees.

Today `printValues` appends every popped value to one `std::string` with `AppendText` and hands the result to `OutputLine`. `DumpStructure` calls a recursive `dumpNode` that builds each line from `ToText(LeftOf(node))` and then trims it to 50 characters with `firstChars`. The `BADCOMMAND` report in `ExecuteList` does the same with `ToText(CurrentCell)` trimmed to 80. So a huge list becomes a huge string just to show its first few characters. `dumpNode` also uses one native frame per level of the tree, so a deep structure can exhaust the native stack, and nothing in that loop pumps messages or looks for a stop request.

For the prefixes I want a sink that keeps only a bounded amount and reports itself full, so the streaming writer `WriteText` stops early. I'll keep `limit + 4` bytes rather than `limit`, so that `firstChars` can still cut at a whole character when the boundary lands inside a multi-byte sequence. `textPrefix(a, n)` wraps that and replaces both `firstChars(ToText(...))` uses. For `printValues` I'll write straight into an `OutputLineWriter` with `WriteText`, so the line streams out and no value is ever held as text. Each popped value gets a `Hold` while it is written, because it is already off the stack and writing may take a while. The trailing space after each value stays, now written as a piece.

`DumpStructure` becomes an explicit depth-first walk in member order. The vector holds one entry per level: the next sibling to show there, or null once that level is used up. The per-line work moves into `dumpLine`, which writes the indentation in chunks from a fixed 3×1024-blank string. A line for a very deep node then never needs a full indentation string. Every 1024 lines I pump messages, unless pumping is suppressed, and call `checkStopRequest`, so a long listing can be interrupted. The output order and format should stay the same as the recursive version: the root at depth 0, then children indented three spaces per level.

The wrapper fast path needs care. `nativeBodyStatement` accepts a body only when it is already compiled and its code is exactly opNative, the function word, opOutput with counts (1,0), opPop, opEnd, and the trailing cell pointer. Leading comma cells are skipped, and every cell after the statement must be a comma. Anything else returns null and goes through `ExecuteList` as before. `runNativeBody` then has to repeat the statement loop's observable effects:
- the collection check, and the position, message and stepping work, which I'll factor out of `ExecuteStatement` into `beginStatement` so both paths share it;
- the `EvalDepth` increment, done with an RAII guard so an error unwinds it;
- `CheckStackDepth`, setting `ServiceCallback`, and raising a pending native error;
- setting `PendingOutput` and `LastPopped` (null when the result is `NoValue`), clearing `CurrentCell`, and processing the history queue when `CallDepth <= 1`.

I prefer this to speeding up `ExecuteList` in general because the wrapper shape is fixed and very common. A narrow exact match keeps every other body on the proven path.

Other changes probably go with this: `WriteText` with its own explicit stack, an `OutputLineWriter` that emits pieces, and garbage marking that pushes the rest before the element, so that depth, not list length, drives the work stack. I still need to check that `OutputLineWriter::Finish` matches what `OutputLine` did for the last line, including the `holdLast` ordering.

Tests should cover:
- printing and dumping a deeply nested list without a crash, with text identical to before;
- a `BADCOMMAND` message on a huge statement, still cut to 80 characters and at a character boundary with multi-byte text;
- stopping a long dump;
- wrapper procedures returning values, returning nothing, and raising native errors exactly as before, including position and stepping behaviour;
- a body with extra statements or trailing non-comma cells taking the normal path.